When an image is too large to keep in memory, every component gets its own temporary file. An image with many large components therefore holds one open descriptor per component, which wastes descriptors and can run into the process limit. All of an image's component stores should share a single temporary file. Each store must still behave as its own stream: a fixed size, its own end, reads of zeros where nothing has been written yet, and an error when something is written past its end. Small images should still stay in memory.

Today the temporary-file helper hands back one stream backed by one nameless temporary file. The current test only checks that bytes survive a write, a rewind and a read. Image creation keeps three 4096 by 2048 16-bit components (48 MiB) in memory, but with a fourth or fifth such component it spills to temporary files. By the old test's name, probably one file per component, so a five-component image costs five descriptors. The fix is a helper that takes the list of store sizes and returns one stream per size, all carved out of one file. Image creation would call it once for all components.

I want each store to be a window onto its own range of the shared file, with the size fixed up front. Opening one file per component and closing it between uses is the other obvious route, but it trades descriptors for constant reopening and still needs names or handles to find each file again. Fixed, known sizes suit images well, because image creation knows every component's byte count before it writes anything.

The edge cases all come from the window. A store must read as zeros before anything is written, and a sparse file gives that for free. A read at the last byte must succeed, and the next getc must return EOF_ rather than reading into the neighbouring store. A write that runs past a store's end must not spill into the next store. Writes may be buffered, so the overflow can come to light only at flush, and the flush must then report failure. Existing callers of the single-file helper need a look, to see whether they move to the new one or whether both stay.

The stream test should build two stores of different sizes, 5 and 20000 bytes. It writes the full text to the second store first. It then writes 9 bytes to the 5-byte store and expects that store's flush to fail. Reading back the 20000-byte store should give its own text unchanged, its last byte should read as zero, and EOF_ should follow. The image test should count entries under /proc/self/fd before and after creating the five-component image and expect exactly one more. It keeps the write and read-back of the last component. That means including filesystem and iterator, and accepting that this check depends on Linux.